Advice printed after a run or an index check tells workers to type "bladeway-cli index repair …" or "bladeway-cli index show …". That assumes the tool is on the search path, and it quotes paths with single quotes even on Windows, where those quotes do not work. The advice should name the tool the way this worker can actually type it, quote paths correctly for the local shell, and read the same everywhere it appears.

Right now RepairHint and EntryWithoutProgramText in this file hard-code "bladeway-cli". RepairHint wraps the shown path in single quotes when it contains a blank. EntryWithoutProgramText does no quoting at all, so a path with a blank breaks the show command. The same pattern is copied into the run advice's RepairAdvice, which never quotes, and into IndexCheckText. If the tool is not on PATH, the command fails. If the shell is cmd.exe, the single quotes end up as part of the path.

I want one shared place, a tool_command header under core/os. ToolCommand() names the tool: bare when the search path finds it, otherwise its full path beside the running program, otherwise bare. ShellArgument() quotes a path with a blank for the local shell, double quotes on Windows and single quotes elsewhere, and leaves other paths as they are. A pure ToolCommandFor(program, search) keeps the lookup testable without touching the real PATH. One edge case: the full path from the beside case may itself contain a blank and need quoting. That is worth checking in the helper. Tests should cover each naming case, both quoting outcomes, and the index-check test expectation, which must now go through ShellArgument instead of literal single quotes.